The hub is supposed to be the program's composition root, only building components, applying settings and taking them down, but it has slowly gathered real logic. It turns journal lines into MQTT events, publishes readings, checks the [MQTT] section, assembles metrics, owns the port search's background thread, and handles the window's clicks and the close question. That makes it hard to read and hard to test piece by piece. I want each of those jobs to live with the component it belongs to, so the hub only wires them together and the program behaves exactly as it does now.

Today the hub carries several jobs of its own. It owns the event list apart from the journal and hands it to the event log. It keeps a ThreadBackgroundWork and passes a raw pointer to the connection manager. It subscribes to the display's texts to feed a metrics snapshot, and its own metrics() tops that up with the link's connected flag and the exchange failure counts. It subscribes to readings and calls publishReading, sets a message listener on the journal that guesses an event kind from the text with publishedEventKind, and has configurePublisher, which remembers the last MQTT problem so it is reported only once. On top of that it has FormShow with its first-show flag, TestClick, Button4Click, FormClose with reallyClose, and the show-all-errors atomic, which the link reads through a lambda.

Each of these should move to the component it belongs to. The MQTT work goes into one feed object that takes the services, the journal, the acquisition, the link state and the program version. It subscribes to readings and journal events itself, and it keeps the once-only problem message. Metrics go into a feed that takes the display, acquisition, link and link state, plus a lambda for the reconnect count, so the web side only asks it for values. The connection manager owns its background work and gets a finishBackground call, so the destructor no longer serves the main thread until a port search finishes by hand. The event log owns its list, and the scheduler and web reach it through m_eventLog.list(). The window commands move to a separate commands object. The hub tests then call commands->FormShow and commands->FormClose, and CloseOutcome leaves the hub header with them. I still need to check where the show-all-errors setting goes, since the link no longer gets the lambda. It probably goes with the window commands.

Guessing the event kind from message text is fragile. I would rather have whoever writes an event say what it is. So the scheduler writes ModeSwitch, LineFault and LineRestored through an EventKind overload, and the MQTT feed listens for kinds instead of parsing strings. The connection's own lines need the same tagging, and I have to confirm that in the connection code.

The scheduler also stops going through the reconnectWatchdog and rememberLoopCount hooks. Those were only one-line forwards to the connection and the acquisition, so the connection joins the scheduler's parts and TimerTimer calls ReconnectWatchdog and setLastLoopCount directly, in the same places as before.

Teardown order is the delicate part. The feed's subscriptions must end before its publisher, which its header already states by declaring them after the publisher. The feed as a whole listens to the journal, so it must be destroyed before the event log. Because m_mqtt is declared after m_eventLog, member destruction handles that, and the explicit setMessageListener({}) at the end of the destructor can go; a comment will keep the reason. The destructor still stops the web, the acquisition and MQTT first, then finishes the background work before stopping mail. ShutDown stops MQTT as it stopped the publisher. The publisher's own lines must still reach the journal through the main thread's inbox, as the posting lambda does now.

For tests, the existing hub tests should pass once they go through the commands object: the first show connects, a later one does not, No on the close question writes "Closing program aborted." and keeps the timers running, and Yes shuts down. The MQTT feed deserves its own tests. A bad section should be reported once across repeated applies. Readings should be published only while a usable section is configured. Only the tagged event kinds should be forwarded. The metrics values should still include connected and the three exchange failure counts.